On a tools/call, the tool's arguments get parsed more than once. The audit path scans the raw arguments text again to find its top-level keys. The registry keeps its own idea of what "absent" arguments are, and the handler decodes them yet again. Each copy also has its own notion of how null or empty arguments behave. I want a tools/call's arguments read once and then shared by dispatch, the audit entry and the handler. The audit summary must keep its current digest, key list and omission behaviour. This avoids repeated work and keeps null and empty handling the same everywhere.

Right now the audit helpers take the arguments as a raw string_view. For tools that are not listed, argSummary calls a local topLevelKeys. That function runs json::rawMembers over the text. It treats a valid document starting with 'n' as null and returns no keys for it, and it returns nullopt for anything else that is not an object. It then sorts the keys and removes duplicates so that a repeated key counts once. auditCall passes the same raw text through. Meanwhile the dispatcher has its own parse of the params, so a single call walks its arguments several times.

The plan is to make the shared Arguments type in the tool header the one holder of parsed arguments. Its constructor already computes the raw members, using the same null rule, and keys() gives the same sorted, de-duplicated list. So topLevelKeys can go. argSummary gets an overload taking const Arguments&: the digest uses args.sent(), the original bytes, and the key list comes from args.keys(). The string_view overload stays as a thin wrapper that builds an Arguments, so existing callers keep working. auditCall's signature changes to take const Arguments&, and the header declarations have to be updated to match. The callers in the dispatcher, which now parses a ToolCall once, need checking too.

There are edge cases to watch. Empty arguments must still return nullopt before anything is digested. The membersOf helper gives empty input an empty member list, but argSummary returns early on empty sent() anyway, so behaviour does not change. Null arguments still produce a digest and an empty key list. Arguments that are not an object and not null still give a digest with no keys. Tests should cover each of these cases, plus repeated keys and the over-limit "argumentKeysOmitted" count. They should also check that both argSummary overloads give identical results for the same bytes.